The port-selection handlers write their log lines and open-port requests into the command cycle's shared output, and then take everything that has built up there. This entangles port events with whatever a running command has queued. Each port handler should return only its own effects. The port-failure handler should also get a clearer name.

Today SetComPort, Opened, NotOpened and OnPortFailed all push into cycle_.Out() and then return cycle_.Take(). ReportPortNotActive also grabs cycle_.Out() itself. So a port event hands back anything else that was sitting in the cycle's buffer, not just what the port logic produced. I want each handler to build a local Effects, append what it needs, and return it. Effects coming from the cycle, such as ArmInitTest() and PortReopened(), get appended into that local value. ReportPortNotActive then takes the Effects& to write into, so it no longer reaches into the cycle.

I am also renaming OnPortFailed to PortLost, to match BoardDriver::PortLost, so that call site has to change too. The failureShown_ guard stays as it is, so repeated failures still log once. A test should check two things. First, a second PortLost produces no lines. Second, NotOpened returns the "port not active" line together with the reopen result, and leaks no unrelated cycle output.